Each record decoder (ES-1225, OYO, raw binary, Ambrogeo, ABEM, Bison 5000, PASI) hand-writes the same loop over channels. That loop fills the samples, sets the channel number, hands the trace to the sink, counts it, and reports a refusal. The copies have drifted apart in small ways. Channel output should behave identically across decoders, so a fix to one applies to all.

Every decoder ends with its own loop from 1 to the channel count. Each one fills a samples vector, hands traceHeader(words) to the sink, counts r.traces, and turns a refused put into sinkFailed(). The copies differ in small ways. ABEM and PASI rebuild sharedWords(params, place, c) for every channel instead of setting tracf. PASI can stop partway when readItems fails. Ambrogeo walks a local count C rather than params.channels, so I need to check that C always equals params.channels there.

I'll declare one helper in this header, next to readSamples and sinkFailed. It takes the sink, the params, base TraceWords, and a per-channel read callback that may fail with r.error set. It also takes a starting DecodeResult, so Ambrogeo keeps its nonNumbers. A std::function is enough here because the per-channel cost is small. Tests should pin down that tracf follows the channel, that traces are counted, that a read failure stops early, and that a sink refusal surfaces as sinkFailed.